Several tests put a gtest assertion as the unbraced body of an `if`, such as the duration and same-object checks in `TransitionsByKindAreMadeAfreshAfterEachEnd`. That form triggers dangling-else warnings and is easy to misread. The checks should be wrapped in braces, with no change in what they assert.

In the transition test, three conditional checks sit on one line each. One compares `cross->GetDuration()` against 700 when `cross` is non-null. Another compares `black->GetDuration()` against 500. The last confirms that `CreateTransition(c.kind)` returns `made` again before the end. gtest's EXPECT_EQ probably expands to an if/else construct, so nesting it directly under an `if` can trip a dangling-else warning. It can also break if someone later adds an `else`. The same pattern appears in the save manager, interface reentry, tail table, puzzle class, Jp6 and tuned cross-check tests, so I fix all of them the same way.

Braces are the least intrusive fix, and I leave the conditions, expected values and streamed messages as they are. The null guards on `cross` and `black` still keep the calls from reaching a null pointer. No new test is needed. The suites only have to compile cleanly and behave exactly as before.